When a colour set is shared by several editions, the set selection page always shows the set's generic thumbnail.pcx beside the list. Each edition should show its own preview where the set provides one, so players see what that set actually looks like in the edition they run.

Today fillColorSets builds the thumbnail path as ProgramDir, then the current set folder, then "thumbnail.pcx". It draws the picture at x 300, at the value of the saved line, only if that file exists. A set shared across editions therefore shows one picture for all of them, even when the set folder carries an edition-specific preview. EditionSuffix() already names edition variants elsewhere; the charset code, for example, formats "typeforge%s" with it. I'll reuse it here and look first for "thumbnail" plus the suffix plus ".pcx", for example "thumbnail-d2.pcx". If that file is missing, I fall back to the plain thumbnail.pcx.

I keep the existing existence check around the draw, so a set with neither file still shows nothing. I prefer this fallback to a per-edition table of thumbnail names, because a set then needs no registration: dropping the file in is enough. I should check what EditionSuffix() returns for the base edition. If it is empty, the first lookup is simply the plain file, which is harmless. I'll also update the function comment. A test should cover all three cases: only the edition file present, only the generic file present, and both present, where the edition file must win.